When the device is turned into full screen, or back out of it, the player controls and the danmaku rail come up in their new place, but they can vanish almost at once. A hide left pending from a tap just before the turn still fires on its old schedule. After a turn, the controls should stay for their full three seconds, counted from the move, so the user can actually use them.

Today, attachDanmakuToFullscreen and restoreDanmakuToEmbeddedPlayer both call controls->setControlsVisible(true, false) after moving the controls into their new host. This happens on both the path for an already built fullscreen chrome and the path for a new one. That call shows the controls, but it does nothing to an automatic hide already pending from the last interaction. If the user tapped two seconds before turning, the old timer still has about a second left. The controls then disappear soon after the turn, and the rail goes with them. The turn is not user interaction with the controls, so it should not inherit that deadline.

I'll add a small helper, showMovedControls. It checks isAutomaticHideScheduled before showing, shows the controls, and calls scheduleAutomaticHide again only if a hide was pending. I'm not adding a hide unconditionally: controls that had no pending hide should stay as they were, for example when paused. All three call sites switch to the helper. A test turns the device with the keyboard shortcut two seconds after a tap. It then checks that the controls and the rail are still showing well past the old deadline, and that they go about three seconds after the turn.